The repr text for Vec3d and Quat, "Name(a, b, ...)", is built by hand in each type's append_repr, with the separators and parentheses written out every time. The format should live in one shared place so the two types cannot drift apart, with output unchanged.

Right now append_repr for Vec3d appends "Vec3d(", then calls append_double for x, y and z with ", " between them, then closes with ')'. Quat does the same thing for w, i, j and k. The two are identical except for the name and how many fields there are. If one is changed, say to the separator, and the other is forgotten, the types end up printing differently. So the formatting should sit next to append_double and append_fixed in the shared formatting header, as a single helper.

The helper takes a name and a std::initializer_list<double>. That way each caller writes a single line and the field count is not fixed. A template over the arity would be heavier and buy nothing here. The loop swaps the separator from "" to ", " after the first value, so there is no trailing comma. An empty list still gives "Name()". Each call site keeps its field order. Tests should check that the exact strings for Vec3d and Quat stay the same, including negative values and non-integral values, and that Quat keeps the w, i, j, k order.